When the platform withdraws the break-glass token, the agent removes its cached copy of the token. If that removal fails, the operator is probably never told, so a token that has been taken back can stay on disk and usable without anyone noticing. A failed removal should produce a warning that names the token's path and the error.

Separately, the link-sweep types that the agent loop shares with the command layer should be renamed to PascalCase (LinkSweeper, LinkSweepSetup, RevisionTable, EnvTable), to match the other shared types.

The break-glass cache clears the cached token when the desired state carries none, but keeps the cached revision; NoTokenClearsTokenButKeepsRevision pins that down. The remove of break-glass-token.json in the state directory can fail, and the outcome is probably dropped today. I want a warning with the exact message "failed to remove the cached break-glass token" and two attributes: the path and the error text. I don't want the whole cache call to fail. The revision handling should go on as before, and a log line is enough to make a stuck token visible. A token file that is simply absent is probably the normal case and shouldn't warn, so that path needs a look while I'm in there.

For the test, I need a removal that fails reliably without playing with permissions. I'll put a directory at the token's path with a child inside it, created with fs::MkdirAll on path/inside. A plain file remove then fails with "is a directory". I'll call cache(desired({}, {})) and assert that exactly one log entry carries the message, that its level is log::Level::Warn, that the "path" attribute equals the token path, and that the "error" attribute is "remove <path>: is a directory". Checking the full error string ties the test to the error format our fs layer produces, which is fine because that is the text operators will see.

The rename is mechanical, but it crosses package boundaries. The cmd layer subclasses agentloop::LinkSweeper in managerSweeper, builds LinkSweepSetup in removalSetup, takes it in newLinkManager and newLinkSweeper, and the links step header exposes LinkSweeperFactory and composeRevisions. Every use has to move together: the header, the links step source, the cmd sweeper, and the test doubles. Those doubles include the counting and keep sweepers and the PollTest fixture's newLinkSweeper member and makeLoop lambda.